The tests for the Fan Courier AWB sending form leave several behaviours unchecked. Nothing verifies the widths of the documents grid or that the form's data-binding links exist. The CSV row test leaves the fax and declared-value edits empty, so a column mix-up would go unnoticed. Nobody checks that picking another pickup point in the accounts grid changes the account used for the send and the record. Replies with spaces and a trailing line break are untested, and so is a company with no Fan Courier account. These cases need tests that fail on regressions.

The form test today checks the controls by name and class, the window title, a few captions, the documents grid headers, and the first column of Grid1 at 180. It says nothing about the Grid2 column widths. It also does not check for the non-widget link objects that bind the grids and the fill control to their data. I want both pinned. For the links I look them up by object name through findChild on QObject, so that their class does not matter. For the widths I collect every column of Grid2 into one list and compare it with 70, 55, 100, 150, 100, 80, 70, 100. One comparison then checks all the widths, though when it fails it shows only the first one that is off.

The CSV row test prefills the form and sets only the return option and the contact name. In the expected row, the fax and declared-value positions come out as empty strings. Plenty of other columns are empty too, so the test would pass even if those two edits were written to the wrong column or left out. I give them distinct texts, "0264111222" and "250", and expect each at its own position: the declared value right after the second "Expeditor", and the fax right after the phone number. The row size stays 35.

The several-documents test expects "Cluj Sediu" in loc_emitere_awb. That is only the default account, so it does not show that the grid selection drives anything. I first check that the current account is "Cluj Sediu". Then I click the first row of Grid1 through its viewport, the way an operator would, and do not set the index in code, so the real selection path runs. After that the current account must be "Alba Depozit", the request's client_id must be "A1", and both awb rows must record "Alba Depozit". The fixture needs to list that account first with that client id, and currentAccount has to give the name. Both still need a look.

For reply parsing there is already a case where the refusal text is cut at the next comma. I add a reply with spaces after the commas and a trailing CR LF. The expected message keeps the leading space after the colon and the line break, so the status with a space in front must still count as a refusal. The text must also reach the operator as it came, without trimming.

The last gap is a company with no Fan Courier row in firma_servicii_web. I delete those rows, hand over one note and show the form. Grid1 must be empty. On send, the request would probably go to "://" with empty credentials and fail before the fake courier sees it. So I expect exactly one non-empty error and zero requests. I also expect no awb rows, a visible form with an enabled send button, and m_result still at -1, meaning the form did not close with a result. I do not fix the error's text, since it probably comes from the network layer and may vary.

Nothing outside this test file should need to change if the form already behaves this way. If any of these checks fail, that points at the form, not the test.